When Kelvarin runs in terminal mode on a machine without a usable GPU, the error report on the bottom row gets truncated. Users see "no GPU statistics are available for accelerator index -1" but not the explanation that Kelvarin reads AMD GPUs that use the amdgpu driver. The full message, including that reason, should be readable. It should wrap at word boundaries onto the bottom rows and end on the last row, so users understand why nothing is shown.

The terminal-mode test for the no-GPU case currently waits until the last row contains the report text. It then checks that row and that the screen is 24 rows tall. That only works because the message fits on one row. Any explanation after it runs past the right edge and is cut off. The rendering path probably writes the error as a single line with no wrapping. The fix I want is word-boundary wrapping that fills upward so the message ends on the bottom row. Letting the terminal wrap it would scroll the screen and break the "ends on the bottom row" property. Truncating with an ellipsis would still hide the reason.

The test then has to change. A wrapped report no longer sits whole on one row, so I will rejoin the last three rows (or fewer, on a short screen). Each row is trimmed of trailing spaces and joined with single spaces, skipping empty rows. Then I check that the joined text contains both the report and the reason, "(Kelvarin reads AMD GPUs that use the amdgpu driver)". The wait condition becomes the final fragment "driver)" on the last row, because that only shows up once the message is complete. The 24-row check stays. The rest of the test, which checks that the program stays readable afterwards, is unchanged.